The bdtag command tests repeat the same checks in many places. The usage-error check (exit code 2 plus a pointer to "bdtag --help") is copied into the show, set, fromname, rename and cue tests. Reading a shown song's fields is also done by hand in each test. The copies have drifted apart: the cue test never checks the help hint. The shared test fixture should provide these checks once so every command test checks the same thing.

Today TBdtagTest gives tests Bdtag, which runs the binary, and Shown, which returns the one song bdtag shows for a file as ordered JSON. Each test then rebuilds its own checks on top. Four suites loop over argument lists and assert exit code 2 and that Err contains "bdtag --help". The show suite leaves out the Err message on that expectation. The cue suite checks only the exit code and puts the argument context in a SCOPED_TRACE. FromNameCommandTest has a protected ShownValues for the six row columns (track, title, artist, album, year, genre), and SetCommandTest builds the same list inline. I'll put ExpectUsageError, ShownRowValues and ShownFields in the fixture. ShownFields returns a std::map of key to value, so a whole group of fields compares in one EXPECT_EQ and a failure prints both maps.

For missing keys I'll use song.value(key, "") instead of get<std::string>(). An absent field then reads as empty rather than throwing, which matches how empty fields like comment are already expected. ExpectUsageError tags the exit-code failure with PrintToString(args) and the help failure with Err. The cue loop keeps its sheet-unchanged check and moves the argument context onto that expectation. Cue refusals now also need the help hint, which the cue path probably prints already but is worth confirming. The fixture needs <map> included. The callers in set, fromname, rename, show and cue switch over, and FromNameCommandTest's ShownValues goes away.